Scene data loaded from a file keeps its vertices only as raw bytes in the parsed content. Nothing turns them into GPU vertex buffers, even though index lists already get index buffers. Each vertex stream should get a ready vertex buffer, in file order, that callers can count and fetch by stream, so the mesh can actually be rendered.

Right now BuildVertexBuffers is an empty stub whose comment says the vertices stay in the content until a vertex buffer class exists. BuildIndexBuffers already fills mIndexBuffers, and the header exposes IndexBufferCount and GetIndexBuffer. Now that cDirectXVertexBuffer exists, I mirror that pattern. I add mVertexBuffers as a vector of unique_ptr, plus VertexBufferCount and GetVertexBuffer(stream), which uses at() so a bad index throws instead of reading past the end. For each stream, I set the format on the buffer. The declaration format takes the stream's slice of mContent.elements. Any other format is passed as a plain int32. Then I set the count, lock, copy the bytes and unlock.

The copy is clamped to min(bytes held, vertexCount × stride) so that a mismatch cannot overrun either side. If Lock fails, the buffer is still pushed so the indices stay aligned with the streams. After the copy I free the content's vertex bytes and update the Content() comment to say this. The destructor clears the vertex buffers as well as the index buffers. A test should check that there is one buffer per stream, that the stride and count are right, that the bytes match for both format kinds, and that the content's vertex storage ends up empty.